The randomized tests that compare a text edit's answers against a full layout build their mismatch message in two places. The plain-text query check and the paper-view page query check each define the same small formatter for text like "GetPageNo(12) = 3, full layout 4". If the two copies drift apart, the failures will read differently depending on which check tripped. I want one shared formatter for these messages, with the message text and every comparison left exactly as they are, so that later work on the layout code meets a tidier test.

Right now `PaperQuery` and `Query` each open with a `differ` lambda of their own. Both take a query name, an argument, the value received and the value the full layout gives. Both join these into one string of the form name, the argument in parentheses, " = ", the received value, then ", full layout " and the wanted value. The two bodies are identical character for character. Each case in the two switches returns that string as soon as the edit under test and the fully laid-out reference disagree. An empty string means the query agreed.

The lambdas capture nothing and depend on no local state, so keeping a private copy in each function gains nothing. It only gives the message format two places to be edited. The layout side is being tidied at the same time: the break-rule lookups that sat as loose fields in `SKXLineCalc` and in `CKXTextLayout::Peek` are being gathered into one structure. It makes sense to remove the duplication in the test that checks that code too. If the message format ever changes, for example to add a line count or a page, it should change once for both checks.

I will hoist the lambda into a free function at file scope. It will sit just after `Pages` and before `PaperQuery`, so both users come after it, and a short comment will say what it reports. I considered a macro that also performs the comparison. It would save some repetition in the `if` conditions, but several cases compare more than the single pair of values they report. `GetPageLinePointUntilAt`, for example, compares v and h, the page and the column, yet reports only v. A macro would hide that asymmetry. A plain function that formats, and nothing more, keeps every condition readable exactly where it is. A namespace-scope lambda would also work, but a named function is the more ordinary form for a helper shared across functions.

The call sites stay as they are, apart from the capitalised name that marks it as a function rather than a local. The arguments are untouched in every case, including the odd ones. The `GetLineCount` check passes `lines` as the wanted value instead of calling `f` again. `GetPageInfo` reports `a1` and `b1` even when the rectangle tops are what differed. These are existing choices about what to print, and changing them belongs to a different task. The parameter types stay `const char*` and `long`, and `std::to_string` on `long` yields the same text as before.

I still need to check whether the helpers near `Pages` have internal linkage, through an anonymous namespace or `static`. `Differ` should match them so it cannot clash with a symbol elsewhere in the test binary. I also need to confirm that nothing else in the file already uses the name. The file already includes `std::string`, since the lambdas return it, so no new include should be needed.

Behaviour should not change, so the test for this work is the existing suite. The randomized comparisons should pass exactly as before. A deliberately broken query, for instance one that returns a wrong height, should still produce a message like "GetHeight(0) = x, full layout y" from either check. That confirms both paths go through the one formatter and produce the same text.